Each whole-size program picture from the base channel is copied before the overlays are drawn on it, because the same token also feeds that channel's thumbnail. That copy costs time and memory on every program frame. The base's full pictures should serve only the program, so the overlays can be drawn directly on them, while the thumbnail still gets its own picture.

Right now a FrameToken is written once by its producer and is read-only after that. That rule is what lets its pixels go without a lock. The base channel's whole pictures go to both the compositor and the thumbnail preview, so the compositor cannot draw on them and has to compose on a copy. The cost is the copy itself. Pixels can't be shared while one reader still needs the clean picture.

My plan is to give the token a `programOnly` flag. The producer sets it before sharing, and only when the thumbnail, if any, will travel as a separate token, probably a half-size one handed just before the whole picture. The compositor can then paint such a token in place on the GUI thread. It also gets a `painted` flag, GUI thread only, recording that the pixels are no longer the channel's own. That way nothing composes on the same token twice or treats it as a clean base. I need to update the read-only comment to name this one exception.

The edge case is the base moving to another channel while a marked token is in flight. The receiver has to clear `programOnly` there, so the token falls back to being an ordinary thumbnail that nobody draws on. A test should check that a painted programOnly token never shows up as a channel preview. It should also check that a token whose channel has left the program stays unpainted.